Widgets can now play state and overlay animations, and GetProperty reads from the animation layers first, but the UI frame benchmarks only measure a frame of still widgets. Nothing shows what animation costs, either for a whole frame or for a single property read. I want benchmarks that measure a frame in which about a hundred widgets loop a colour and position animation, and a property read served by a running animation beside one served by the widget's own values. Each should have a stated goal against its still baseline, so a regression in the animation path shows up.

The benchmark file builds a scene of windows, groups, labels and buttons and times BeginFrame/EndFrame in a loop, either with a no-GL renderer or with the OpenGL renderer under Xvfb. RunFrames never advances any clock. That is harmless for still widgets. An animation's time would never move, though, so every animated frame would read the same value and relayout would do nothing. I will make each iteration move the UI clock by one sixtieth of a second before the frame. The widgets' clocks hang below the root window clock's parent, so I reach that parent through the root window. I put this in the shared RunFrames so the still and animated runs do identical per-frame work apart from the animations, which keeps the 1.5x comparison honest.

I need an animation to play. The smallest self-contained way is to parse one AnimationSet from a string: a looping one-second lap over BaseColor (rgba) and Offset (vector2). Then I load its animatables and definitions. Initialising the PropertyAnimationSystem and later shutting it down and unloading the definitions belongs in a small RAII holder, declared before the VornUIBasic in each benchmark. ui.Shutdown runs explicitly inside its scope, and BaseWidget's destructor now clears its state and overlay animations. So the widgets give up their animation instances before the holder shuts the system down and unloads the definitions. Shutdown comes before unload because instances point at their definitions.

To animate buttons I need their handles, so the scene records each button handle it creates. Setting IdleAnim on a button passes the property on to its label as well. To animate ANIMATED_WIDGET_COUNT widgets I therefore set it on half that many buttons, capped at the number of buttons. I report PropertyAnimationSystem::GetInstanceCount as a counter so a run shows how many animations actually ran rather than assuming a hundred. Offset is animated on purpose, so that each animated widget is laid out again every frame; GetAnimatedBounds moves the bounds only by AnimOffsetX and AnimOffsetY, which the pulse does not animate. That is the expensive case the goal should bound.

The styles change from unique_ptr to shared_ptr. A widget keeps the style it is given, the way themes share their styles. With sole ownership in the scene the types no longer fit that model, and a widget could outlive the style it refers to.

For the per-read benchmark I create one shown Group with an instance BaseColor. For the animated case I set the idle animation, call Update once so the pending animation starts, advance the UI clock by a quarter second, and call Update again. A read at that point falls between the key frames. The important edge case is a benchmark that silently measures the wrong path. If the animation never started, the "animation hit" would quietly time an instance-layer read. So before the loop I check that GetProperty returns PROPERTY_LAYER_STATE_ANIM, or PROPERTY_LAYER_INSTANCE for the still case, and call SkipWithError otherwise. Inside the loop the result goes through DoNotOptimize.

The header comment states the goals next to the existing ones: the 100-animated frame at most 1.5 times the still frame in Release, and an animation-layer hit at most 4 times an instance-layer hit. These benchmarks are the tests here. They should pin down that the animations really run (the counter and the layer check), that time advances per frame, and the ratios. The OpenGL benchmark also runs through RunFrames, so it gains the clock tick too. I should confirm that does not disturb it.